When a free chain is formatted for a page, any size class past 6 is laid out with class 6's slot spacing. For the larger classes the links land at the wrong words and the free list goes wrong. Every class should get a chain that matches its own slot size.

FormatFreeChain switches on the class and calls LinkSlots with a compile-time slot size for the known classes. The default branch also uses ClassSlot[6], so any class with a higher index is linked as if its slots had class 6's stride. If that class's slot size or its perPage count differs, the links go into the wrong words. The final write at (perPage - 1) * slot, which uses the real stride, then no longer meets a chain that was built correctly.

I'm giving class 6 its own explicit case so its fast path stays the same. The default becomes a plain runtime loop that writes lowest + k + 1 into word k * slot for every slot but the last. This still needs a check that it matches the link values LinkSlots writes. I could add one templated case per extra class instead, but that ties the switch to the class table and breaks again whenever a class is added. The runtime loop covers any class.

When perPage is 1 the loop does nothing, and the tail store alone links the single slot to FreeHead. A test should format a page for a class above 6 and walk the chain. It should check that there are perPage slots, that each link points to the next slot, and that the last one points to the earlier FreeHead.